Now that the simulator answers memory-page commands, its traffic log prints every reply in full, so each page dump fills the log with a long run of binary bytes. Reply lines should still be logged as they are, but a page should show up only as its size and type.

Today SimulatorPort::answer logs each command with either "(silent)" or Printable(reply). That was fine while every reply was one short line. With the new KD/KN/KR page commands, a reply is an acknowledgement line ending in CR LF, followed by a whole memory page. Printing the page byte by byte makes the log unreadable and hides the line that actually matters. I'll add a small Described helper that looks for the first "\r\n". If there is none, or nothing comes after it, the helper falls back to Printable of the whole reply, so ordinary replies log exactly as before. Otherwise it prints the line, then " + N-byte page of type X", where X is Printable of the page's first byte. The first byte probably tells the page kinds apart.

I'm doing this only in the log, not in the simulator, so the bytes sent on the wire stay untouched. A test should check three things. A plain "&" reply still logs as before. A page reply logs its line plus the exact page size and first byte. A line that ends right at CR LF gets no page suffix.